The structured-append split function has become long and hard to follow. Inside its per-version loop it finds the fewest-symbols split, then balances the parts so the longest is as short as possible and, when more symbols are asked for than needed, keeps dividing parts until the count is met. All of that sits inline. I want this balancing step to stand on its own so the split loop reads as "find fewest, balance, fill in the plan". The results must stay exactly the same: the same part ends for every input, version and requested symbol count.

Right now `clsStructuredAppend::Split` does the balancing inline once `fewest` is non-empty. It sets `count` from `symbols` when that is positive, or else from the number of parts in `fewest`. It then bisects the length limit passed to `splitter.Greedy(middle, count)`. The lower bound is `splitter.Bytes()` divided by `count`, rounded up, and the upper bound is `splitter.Bytes()`. Every successful greedy split replaces `best`, which starts as a copy of `fewest`. After the bisection, while `best` has fewer than `count` parts, the part that is widest in characters is split at its midpoint. Only after that does the loop fill `plan.Version`, `plan.Parity` and the parts. These are two separate jobs buried in the middle of the version search.

I'll lift the whole block into a free function in the file's anonymous-namespace helpers, next to `Splitter`. It takes the splitter, the fewest ends and the count, and returns the balanced ends. `count` stays computed in `Split` because it depends on `symbols` and on `fewest.size()` before anything moves, and the call site then just binds the result to a const `best`. I'll take `fewest` by value and move it into `best`. That costs the same single copy the old `best = fewest` did, and it lets a caller hand over ownership later. I'm keeping the bisection and the halving loop in one function rather than splitting them further. The halving depends on what the bisection produced, and the comment tying them together ("fewest parts' ends first, then bisection") explains the pair better than two helpers would. This matches the other extractions going in alongside, such as rendering symbols and reading data into helpers, where behaviour is kept and only structure changes.

The logic has to carry over exactly. That means the strict `<` in `low < high`, the `middle = low + (high - low) / 2` form, `widest` starting at 1 with the strict `>` so the first widest part wins ties, and the `std::ssize(best) - 1 < count` loop condition. `Balanced` needs `Splitter` to be declared before it, which it is, since it follows the class. Nothing outside this file should need to change, though any other caller of the old inline logic is worth a quick check.

Tests should pin the resulting part ends, not just the symbol count. I'd cover a split where the bisection improves on the fewest split, a request for more symbols than needed so the halving path runs and tie-breaking among equally wide parts shows, and multibyte characters so the part boundaries are exercised. Each case should produce identical plans before and after.